Every source file in the update manager defines its own private copy of a small `Log()` helper that returns the `CLog` singleton. There are at least seven such copies. Keeping them in sync is tedious and invites drift. The files should share one definition so logging is obtained the same way everywhere.

Right now this file, the macOS installer helpers with `kHdiutil` and `kSilentInstallCommand`, has an anonymous-namespace `Log()` that returns `CSingleton<CLog>::getInstance()`. The HTTP client, the downloader backgrounder, the installer, the JSON-based readers and others carry an identical copy. I'll move it into a shared header, `updatemanager/src/Log.h`, and include that header everywhere, including here. Each local copy then gets deleted. Call sites keep the same `Log()->buildLog(...)` form, so no log statement has to change.

In the shared header the function probably needs to be inline so that it does not violate the one-definition rule across translation units. It must sit inside `Velmora::UpdateManager` so that unqualified calls still resolve. I still need to check that no file keeps a local `Log()` alongside the include, because that would make the calls ambiguous. A build of all the touched files is the real test. Behaviour does not change: it is still the same singleton.